Two CLI test files each keep their own private copy of the same routine. It starts the console program with default signal handling, points standard output at the chosen kind of pipe or file, feeds standard input and collects the result. The copies can drift apart. The tests should share one helper so this launch behaviour is written down once.

The exit-locks test has `runCliForExitLocks` in an anonymous namespace. It sets the environment, calls `setDefaultSignalsInChild` with the chosen `ChildStdout`, starts `FRAYLINE_CLI_PATH`, writes the input, closes the write channel and returns `finishCli`. The closed-output test has `runWithLostOutput`, which does the same steps except that it writes nothing before closing standard input. The two differ only in whether input is given, so one helper with an optional input works for both.

I'll put `runCliWithStdout` next to `setDefaultSignalsInChild` in the shared test header. It takes args, out and env, with input as the last parameter and an empty default, so the closed-output call drops the argument. The exit-locks call has to reorder its arguments to put `c.input` last. Writing an empty byte array should behave like not writing at all, which keeps the closed-output cases unchanged. Then I can delete both anonymous namespaces. I'll check whether `QProcess` is still needed directly in those files. No new test is needed: the existing exit-code, stderr-suffix and lock-file checks already exercise the helper through both paths.